A game started from the window's menus does not replay exactly. The menus act between frames: choosing a new game or changing the player count runs game commands, and resuming from pause resets the frame loop's times from the clock. The recorder only notices what changes at frame boundaries, and it records every clock reading, even ones the driver makes between frames. Replays of menu-started or paused-and-resumed games therefore diverge. Everything the menus do between frames should be captured and reapplied in order, so that such a game replays checkpoint for checkpoint.

Today the hook wraps the game's clock, and `RecordingClock::Now` records every reading it hands out. `ReplayClock::Now` pulls the next recorded reading on every call. `BeforeFrame` compares the actions and the loop inputs against `last_` and records what changed. Nothing else is captured. The window's menus call `RunGameCommand` between frames, and resuming from pause writes `g.frame.now`, `previous_frame_time` and `next_step_time` straight from `g.clock->Now()` and zeroes `step_debt`. None of that is recorded. Worse, the resume's clock read goes into the recording as if a frame had made it, so a replay's stream of readings falls out of step.

The first problem is the clock. It should record only the readings made inside a frame. I'll give the hook an `in_frame_` flag and pass it to both clocks by const reference. It is set in `BeforeFrame` (at its end when recording, before a frame's events are applied when replaying) and cleared at the start of `AfterFrame`. When the flag is clear, the recording clock passes the real reading through without recording it. The replay clock returns its last reading and takes nothing from the session. That means `last_reading_` has to be updated in `Now` itself, not inside `Keep`, because `Keep` only runs with a pace clock. A replay without pacing would otherwise stand still at zero between frames. Recording the between-frame readings as their own kind of event is an alternative, but they aren't tied to any frame. Freezing the replay clock keeps the format simpler.

The second problem is the frame times. The resume sets them from a real reading, so the replay has to be given the values themselves. I'll add five loop times to `LoopInputs` (`kTimeNow` through `kTimeStepDebt`). They are recorded as a new `kLoopTime` event, with the double in its own `time` field, and applied on replay through a setter like `SetLoopInput`. To decide what changed I'll compare the bit patterns, not the values. A NaN would otherwise count as changed every frame, and -0.0 vs 0.0 would be missed. `StartRecording` writes all five times along with the initial loop states. I'll also drop the redundant second `LoopInputsOf` there, since `last_` already holds that snapshot.

Third, commands. The hook gets a `Command(g, command, arg)` method for the window to call before it runs `RunGameCommand`. It first notes the pending changes, such as a menu flag toggled before the command, and then records a `kCommand` event. Replay goes through a frame's events in order, so a flag set before the command is set before it again. I'll factor the change detection into `NoteChanges` and call it from both `Command` and `BeforeFrame`. Because `NoteChanges` updates `last_`, each change is recorded exactly once. Replay runs a command with `RunGameCommand`, which means including the header that declares it.

Edge cases: a command arrives while `in_frame_` is false, so any clock read it makes is not recorded, but in replay it runs after `in_frame_` is set, so it takes the next recorded reading. That only stays deterministic if the command's effect on the frame times is then captured as loop-time events, which `NoteChanges` does at the next frame. The window's resume code and menu handlers still need to call `hook.Command` at the right places. The header comment and the replay format need the new event kind. The fuzzer has to generate loop-time events and compare the `time` field by bits.

For the test, I'll start from the main menu without calling `StartGame`. At frame 100 the test issues next-player-count and new-game as the window would, toggling `main_menu_shown` between them. At frame 1500 it pauses, and at 1700 it resumes with the times reset from the clock and a pause hold. Then it replays the recording. The test should check that there is no divergence, that every checkpoint matches, and that the replayed game has two players.